The reports behind the play keys tell you which enemies are near, survey the area, step through landmarks, pick a target and give the way to it. Today none of them appear in the menu, so a player who does not know the letters cannot find them. I want them in the menu with their keys shown. I also want a Help item that lists every sound the game makes, each with its description.

Right now the kEntries table has the Messages group (PageUp, PageDown, Home) and goes straight on to Help, which has chapter info, instructions, guide, sound test and about. The way-finding letters r, v, n, b, m and g exist only as keys. I'll put a new MenuWay group between Messages and Help, with one entry for each report. Each entry carries its key string, just as the message entries do, so the menu teaches the shortcut. AllSounds goes under Help after SoundTest, since it's a neighbour of that tool, and it has no key.

Each new item needs its own MenuItem value and a case in menuCommand. Those reports act on the area the player is standing in. The menu can be opened with no chapter running, so the dispatch should refuse when currentChapter or currentAreaIndex is below 1, with the "ban" sound, as the keys probably do. I'll call the existing report functions rather than copy their logic, so the menu and the keys cannot drift apart. The AllSounds list groups its entries by sound group, with a count heading over each group, and skips any group that is empty. A test should check two things. First, each Way item speaks exactly what its key speaks while in game. Second, out of game each one plays "ban" and says nothing. The Text entries for the new labels also need adding.